When a trial move of one atom is scored, every torsion term touching it rebuilds both of its plane normals from scratch. The same planes are computed over and over, so torsion scoring costs more than it needs to on each trial. The trial scoring should reuse plane normals shared between torsions and give the same values as before.

Right now `terms::torsion` takes four points and computes both unit normals itself, with a cross product and a normalize each, before turning their angle into the planar or staggered term. In `Trial::sum`, the moved-position callbacks call it once per torsion. Many of those torsions share a plane. For a pair of neighbours ni and nj of x, the plane ni–x–nj after the move appears in the torsions about both bonds of x. For the outward torsions [x, m, kc, l], the plane x–m–kc is the same for every l. Recomputing it each time is wasted work in a hot loop.

I'll split the torsion into a `normal(a, b, c)` helper and a `torsionOfNormals` function that takes the two normals. `torsion` keeps its signature and becomes a thin wrapper around them, so existing callers and the old-position callbacks stay as they are. I'm not adding a cache keyed by points. Instead, Trial builds the shared ni–moved–nj normal lazily, through a flag and a lambda, so it costs nothing when no torsion needs it. It builds the outward normal once per (m, kc) after the None check. The argument order must match exactly, normal(a,b,c) then normal(b,c,d), or the sign of the normals changes. A test should check that `torsionOfNormals` with those normals equals `torsion`, and that trial energies are unchanged for a molecule with both planar and staggered torsions.